When a new search starts after a take-back, or in a new game, the search graph storage wipes all its pools. Its records are stamped with the ply, so records from a later or equal ply would otherwise still look in use. The wipe costs time on every such move. Old records should count as free after any earlier search without a wipe, except on rare occasions. The reuse tests need to follow the new stamping.

Today nodes, child links and index entries carry SearchPly, and EntryMark is ply * 128 + step. StartGraph calls ClearGraph whenever WipePending is set or SearchPly <= StampedPly. That happens on every take-back, and ReleaseAllNodes forces it on a new game. I'm moving to a per-search counter, SearchStamp, that grows with every search. It is bumped by BeginSearchStamp, which also derives SearchMark as stamp * 128. A record then belongs to this search only when its stamp equals SearchStamp, so StartGraph just resets the cursors. EntryMark and SearchMark widen to 32 bits. Node and link stamps stay 16-bit, capped by MaxSearchStamp. When the cap is hit, BeginSearchStamp wipes and restarts at 1.

In this test fixture, the setup and Mark() now have to set SearchStamp alongside SearchPly. ExpandedReplyKeepsTheGrandchild should call BeginSearchStamp rather than computing the mark from the ply. The kept nodes should then be expected to carry SearchStamp, not SearchPly. Other tests should pin down three things: no wipe across a later ply, a take-back or a new game; the same allocation order as a wiped pool; and the wipe-and-restart when the stamps run out.